Recording a sale takes many round trips: the shift check, the header insert, each line insert and the final number update are all separate statements. At branches far from the server this latency adds up at the till. A sale should be written by one stored procedure call. The embedded schema has to ship that procedure, and the schema tests must confirm it declares the parameters the application will pass.

The sale manager currently runs its own SQL inside a transaction. It locks the open shift row with UPDLOCK/HOLDLOCK. It inserts the SatisFis header with a provisional FIS- number and reads SCOPE_IDENTITY. It inserts every SatisFisSatir line separately and then updates FisNo. Each of these is a round trip. I'm moving this into an sp_CreateSale routine in the embedded schema script. The cart lines go in as XML, the way the refund routine already takes RefundItemsXML, and the shift check and numbering run on the server. The sale manager then makes one call through the stored-procedure layer. The SQL Server engine builds an EXEC batch for that call, declaring the OUTPUT parameters and selecting them back afterwards.

That batch passes arguments by name. Its DECLARE for each output comes from the parameter's C++ type: Bool becomes BIT, Int becomes INT, Double becomes FLOAT, and a QString becomes NVARCHAR of its size, or NVARCHAR(MAX) when no size is set. So the procedure's signature has to match what the call sends. The test should pin every parameter and its type: @SubeID through @MusteriID, @GeciciFisNo NVARCHAR(50), the totals as FLOAT, @OdemeTipi NVARCHAR(20), @SatisXML NVARCHAR(MAX), and the outputs @Success BIT, @Message NVARCHAR(500) and @FisID INT. I'm adding it as a new row in scriptRoutinesHaveTheirParameters_data, next to the refund routine's row.